At light traffic a board completes its transfers short, often one record each, yet every batch still takes a full-size piece of batch memory and keeps that room until it is freed. Over a long capture this holds far more memory than the records need, and nothing reports how much memory the batch pool holds. The unused end of a batch's piece should return to the pool for the next batch. The pool should report the bytes it currently holds and the most it has ever held, so tests can check that a capture stays within about twice the ring's budget plus a fixed amount.

Today the pool allocates huge-page-aligned chunks of kChunkBytes and carves pieces from the current chunk. A chunk comes back when its last piece is released. Only a few idle chunks are kept and the rest are freed, but the pool keeps no count of what it holds. A piece keeps its full carved size even when the batch in it holds one small record. So tiny transfers spread across many chunks, and each chunk stays pinned by whatever batches still live in it. That is the cause of the growth.

My plan is a shrink on the memory that takes the piece's data, its carved size and the size it now needs. It only succeeds for the last piece carved, because an earlier piece has a later piece right behind it. It refuses to grow a piece. When it succeeds, the next carve starts at the end of the kept part, rounded up to max_align_t alignment. In the test, keeping 20 bytes of a piece puts the next piece 32 bytes in. Shrinking to zero hands back the whole piece, so the next carve returns the same address. I could instead track each piece's live bytes or compact chunks, but trimming the tail is cheap and matches how the reader fills one batch at a time. The reader's batches still need a look to make sure they shrink right after filling.

For accounting, the pool gets held and peak counters under its mutex. Held goes up on each allocation, and peak follows it. Held goes down only when a chunk is actually freed, not when it is parked as idle. The byte figures are chunks times kChunkBytes. The tests should check three things: two live chunks count 2 chunks; after kKeptChunks+3 chunks are released, the kept ones plus the carver's current chunk remain counted; and peak stays at the high mark. Each refused shrink should also be checked.